Every bank builder currently takes one ProblemStore and pulls the base list, the bank it fills, the scratch RegisterFile and the RandomSource out of it on its own. As a result, the builders cannot be run or tested without the whole store. Each builder should state what it works on: the banks, the scratch registers and the random source. That way tests and callers can supply those parts separately and see what each step touches.

Right now buildAdditionBank takes a ProblemStore and reaches into it for everything. It reads BaseFractions, binds a local reference to store.reg, clears and fills store.AddBank, and draws from store.random both for the per-pair swap coin (Random() < 0.5) and inside reduceWorkFraction. shuffleAdditionBank also reaches into store.random. Because of this the store mixes the data banks with working state. Nothing in a signature shows that a builder mutates the registers or advances the random stream. I plan to split the parameters into ProblemBanks, RegisterFile and RandomSource, passed as references. I prefer that to handing each builder only the one bank it fills, because the builders read BaseFractions from the banks and buildBaseFractions writes MaxDenSetting there too. Keeping the banks together makes the change small.

The body logic must stay identical. That covers the i ≤ j loops, the swap, the answerLimit check on DenR, and the early return when append fails. The same goes for the order of random draws, so fixed-seed results stay reproducible. The same split applies to buildSubtractionBank, buildBaseFractions, buildCommonDenBank, both shuffles and buildAllBanks, which now forwards the three parts. The headers need updating as well. The tests then build the three parts themselves, with a seeded random source, and should still check the 199 base fractions, the bank counts, and that every recorded sum and difference is exact.